The sampling method (plain and importance sampling) still gets its inputs from the global project state. It lists random variables, builds runs for each drawn sample, and checks each run's safety factor against state it doesn't receive. The rest of the analysis is moving to take one explicit set of analysis inputs. Until sampling does the same, it can't run against inputs prepared apart from the global state, as a benchmark or test would prepare them, and it reads whatever the global happens to hold. Sampling should work only from the inputs its method context carries.

Today `RunSampling` calls `ListedVariables()` with no arguments. `SampleSource::Draw` builds each admissible sample's run with `RunAt(variables_, x)`, and the sampler checks each finished run with `CheckedSafetyFactor(..., context_.batchCommandLine)`. The context supplies only the command line. The soil rows used when writing a run, and the variable list, come from hidden state. The first-order helpers are being changed so that `RunAt` takes the soil rows explicitly and `CheckedSafetyFactor` takes the whole inputs. Sampling has to follow or it stops compiling, and more importantly it would keep leaning on the global.

The method context already carries the inputs, so I pass `context.inputs` down rather than fetching them again. `ListedVariables(context.inputs)` gives the variables. `SampleSource` gets a new constructor parameter and keeps a const reference, `inputs_`, so `Draw` can pass `inputs_.soil` to `RunAt`. The sampler's check hands `context_.inputs` to `CheckedSafetyFactor`. Keeping a reference is fine because the source lives only inside `RunSampling`, and the context, which holds the inputs, outlives it. I could pass just the soil rows to the source. But the other methods use the inputs as a whole, and holding the inputs costs nothing, so I keep them in the same shape.

Nothing else about sampling changes. Inadmissible draws still return early without a run. Run ids are still `FirstSampleRunId` plus the sample number, runs still may fail, and a factor below 1 still counts as failure in the estimate. Importance sampling still centres on the design point. A test should prepare inputs with known soil rows without touching the global state, run a small seeded sampling, and check that the written runs use those rows and the variables listed from those inputs. It should also check that the failure estimate matches the factors the executor returns.